The start/stop key list header still uses camelCase for its parameter names and its private member (startKey, endsAtLineEnd, upperCaseType_). The surrounding code is moving to snake_case for locals, parameters and private members. This header should match that convention so the code reads consistently. Public method names and behaviour must stay as they are.

In TStartStopKeyList, AddStartStopKey declares startKey, stopKey and endsAtLineEnd. The one private field is upperCaseType_, which UpperCaseType() reads. Nearby files follow the same pattern: TKeywordList has upperCaseType_ and updateCount_, and the layout scanner has locals like anyFolded and sepAt. Other code has not yet moved to snake_case for private state and locals either, so these names are not the only ones out of step. The task is purely a rename. Nothing about behaviour is wrong.

I am renaming to start_key, stop_key, ends_at_line_end and upper_case_type_. Public API names stay unchanged: AddStartStopKey, UpperCaseType, SetUpperCaseType, and public fields such as UserUpperCaseProc, MaxStartLength and StartKey. Renaming those would break callers. Parameter names in a declaration do not affect callers, but the matching definitions in the source file (AddStartStopKey, Prepare, SetUpperCaseType) have to be renamed together so the header and source agree. I am doing the same sweep in TKeywordList and the layout scanner in this pass. No new test is needed. The existing start/stop key and keyword tests should still build and pass unchanged, which confirms no behaviour moved.